Over sheet cells the program asks for cursor number 3200, but nothing stands behind that number, so the Qt host falls back to a plain arrow. Sheets should show the familiar cell-selection cursor there: a white plus with a black outline and a shadow, hot spot at its centre.

Today the sheet code keeps a private crSheetCell = 3200 and sets it over cells. The Qt host maps cursors through ShapeOf, which knows only the system shapes, so 3200 hits the default branch and becomes Qt::ArrowCursor. The cause is that the cursor is never drawn or registered. I want this header to expose the number publicly as crSSCellSelect, alongside SSCellSelectCursor, which builds the 32×32 image and mask with hot spot (15, 15), and SSProgramStart. SSProgramStart touches the clipboard wrapper and registers the cursor through the platform Cursors registry. The registration skips the number if the program already holds a cursor under it, so calling SSProgramStart twice is harmless. I prefer this to a special case inside the Qt host, because the image stays platform-neutral and the host only needs to look up registered cursors.

Other things must change alongside. The private constant in the sheet code goes, and that code should use the shared one. The byte reader's TCursor struct has to be renamed so it does not clash with the platform TCursor type. The Qt host converts the bit rows to QBitmaps for any registered cursor. RunProgram calls SSProgramStart. A test should call SSProgramStart twice, then check the hot spot and sample pixels: white in the plus, black on the outline and on the shadow down and to the right, and transparent elsewhere.